Rename and copy currently handle only the media file. A photo's sidecar or Live Photo clip is left behind under its old name. Files with no date in their metadata get no name at all, even when their file name or modification time would give one. Renames and copies should carry companions along by default, with a way to turn that off, and should be able to fall back on the name or the mtime for a date.

The struct TCliArguments holds what the parser reads. For rename and copy it already has DryRun, Unique, Replace and Recursive. For dates it has Format, AssumeTz, SkipUnsetDates, SetMtime and Explain. It has nothing that turns companions off, and nothing that asks for date fallbacks. The workflow is gaining SetCompanions, which defaults to on, and a DateFallbacks member. The CLI therefore needs three plain bools that it can pass through. The first is NoCompanions, phrased negatively because taking companions along is the default. The other two, DateFromName and DateFromMtime, are opt-in, because a date guessed from a name or a clock is weaker than one in metadata.

The parser still needs a look. It must accept these options only on the commands the comments name and reject them elsewhere. It also needs help text, and it has to map the bools onto SetCompanions and DateFallbacks. Tests should check that each flag parses for rename and copy and is refused on other commands. They should also check that the defaults leave companions on and both fallbacks off.